Whenever a list window gets a forced reset, it reads its rows again, even if nothing in its files has changed. After the read, the screen jumps: the list restarts at the highlighted record, so the rows that were above it are gone and the first visible row moves. A list also keeps every row the user has scrolled past, so a long scroll through a big table builds up without limit.

A refresh should read only when something the list shows has really changed. When it does read, it should keep the first visible row and the highlighted record in place. The number of rows held should stay bounded.

Today `Reset(force)` calls `Reread`. Without a selection, that falls back to `ReadFirst`. With one, it calls `ResetOrder` and then `ReadFrom` at the selected record's position. `ReadFrom` rebuilds the list around that record and `Show` centres it. So every tick throws away the rows above the highlight and scrolls the screen. Meanwhile `ReadAfter` and `ReadBefore` only ever append or prepend a page, so the model grows with every page the user reaches.

For the "read only when needed" half, I want a snapshot taken at each full read: `ReadFirst`, `ReadFrom`, the Bottom move, and the new reread all call a `NoteRead`. It records the change count of the list's table, the change count of every extra table registered through `WatchTable` (texts `FillRow` looks up), the view's generation, its order generation, and its current values such as a fixed clock or bound names. `Refresh` compares that snapshot and calls `Reread` only when something differs. This relies on `Table::ChangeCount`, `View::Generation`, `View::OrderGeneration` and `View::CurrentValues`. The view side bumps generations in `SetOrder`, `SetFilter`, `SetRange` and `ClearRange`. I still need to check that every mutation of the view goes through those calls.

For the "keep the screen" half, rereading from the selected record is the wrong anchor. Instead I reread forward from the first held row, or from the start when `atStart` holds. The read asks for `max(RowCount(), PageRows)` rows so the same stretch comes back. I then relocate the old top row and the old highlight by `rowId`. If a record is gone, its old index is clamped into range, so the next record takes its place. `Show` gets a `top` argument: when it is non-negative, the screen starts there and the highlight is set by `SelectQuietly`, which does not scroll, so a highlight off the screen stays off it.

Three cases fall outside this. If the order generation moved, held positions mean nothing in the new order, so I fall back to `ReadAround` on the selected id. The same applies when the list is empty. If nothing is left from the first held row onward, I use `ReadFirst`.

For the bound, I introduce `MaxRows` as five pages and a model `Drop` that removes rows at one end and clears `atStart` or `atEnd`. `ReadAfter` drops from the front, then moves the selection and the top row back by the number dropped, and returns that number. `ReadBefore` prepends, drops from the back, and if the old selection fell off it selects the last row. It now keeps position relative to the true first visible row (`top + added`) rather than assuming the top was row 0, and returns the number added. `Move` uses these return values instead of comparing row counts. Dropping also leaves a stale `ReadAfterEvent` in flight, which could read pages nobody needs. So the "fewer than a screenful below" test moves into `NeedsRowsBelow` and is asked again when the event is taken; if it fails, `afterAsked` is simply cleared.

Tests need to see reads, so I count pages in `ReadRows` and expose `PagesRead`. A test should check that a refresh tick with no change reads zero pages and leaves the top and highlight alone. It should also check that after an insert, a deletion of the top or highlighted record, or a change of a watched table, the list rereads and the top row stays on the same record or its successor. A further test should show that scrolling far down keeps the row count at most `MaxRows` while the highlight stays on its record.